The call bodies for infer-axes, check, fmt and resolve on module JSON work one function at a time. That streaming logic lives privately inside the functions file, so it can only be reached through the `Args`-based call bodies. Nothing checks that it gives exactly what reading the whole module first gives: the same output and the same stop, with reader errors in the same order. I want these streaming operations callable directly on text, so the fuzzer can compare each one against the whole-module path, and the call bodies become thin wrappers around them.

Today the functions file carries a lot of machinery in an anonymous namespace. There are fatal-wrapping readers (`read_module`, `read_config`, `read_each_function`), a `KeySet` that throws `WholeModuleNeeded` on a repeated key, and a `FunctionWriter` that places the header first even when it comes last in the input. There is also `stream_functions`, which defers a `Fatal` from the step until the whole text has read cleanly, and `rewrite_module_json`. On top of these, `resolve_json_body`, `infer_axes_json_body`, `check_json_body` and `fmt_json_body` each build their own streaming logic with a fallback to the whole module. All of it needs an `Args`, so nothing outside this file can exercise it on raw text.

The risk is in the promise each body makes: to match the whole-module result byte for byte, including how it stops. There are several subtle points. In resolve, a config reader error has to be held back until the module text has been fully read, so module reader errors still come first. A step failure has to wait until every reader error is out. A repeated key has to restart as a whole-module read, because the function's place moves. In check, a repeated key means only the last function is checked, in the place of the first. In fmt, an empty output has to become a lone line feed. Each of these is easy to break, and none is tested against the straightforward path.

I plan to move the streaming code into the module JSON layer, behind a header (`module_json.hpp`). It will expose `infer_axes_json(text)`, `check_json(text)`, `fmt_json(text, width)` and `resolve_json(module_text, config_text)`, along with the fatal-wrapping `read_module` and `read_config`. The fuzzer needs those two readers to build its reference side. The call bodies then shrink to one line each. `flatten_json_body` still needs `read_module` and a `CacheKeys`, so the small `key_set` helper goes and the set is built inline from `a.keys(2)`. I could leave the helpers here and re-read Args in the fuzzer, but making the file's private helpers public would tie the fuzzer to call plumbing. Functions on text are the natural unit to compare.

Several includes in this file become unnecessary, including config, fatal, file, json and resolve. `check_file_body` and the rest of the file below probably still rely on something they brought in, so I need to check what the remaining bodies use before dropping them. The new header's implementation takes the moved code as it stands, including the `prefer_huge_pages` reservation and the `text.size() + text.size() / 8 + 64` and `size() / 2 + 64` reserve sizes, so the behaviour does not change.

The fuzzer gets a `check_streaming` step that runs on every valid UTF-8 input, before the reader-acceptance early return. That way, inputs the reader rejects are compared too, which covers the ordering of stops. It uses `assert_same_outcome` to pair each streaming call with its whole-module form: `write_module_json(resolve(read_module(text)))`, `write_check_result_json(check(read_module(text)))`, `format_trv(read_module(text), width)`, and `write_module_json(resolve(sub_module(read_module(text), read_config(config))))`. The width comes from `parts[0].size() % 128`. The config is the second part when there is one, otherwise "{}".

The header comment of the fuzzer states the new invariant: calls that work one function at a time give what the whole module gives, stops included. The inputs worth having in the corpus are repeated keys, a header after the functions, an empty module, a bad config paired with a bad module, and a step failure followed by a later reader error.